When a deck's target perigee is above the apogee, or is given without an apogee, the refusal points at column 1 of the perigee line. The out-of-range perigee refusal on the same line points at column 11. Both should point at the same place, so editors and users land on the offending value.

For the out-of-range case, the deck loader already reports the perigee refusal at column 11 of its line. With "perigee = " in front, that is where the value starts. The two cross-field refusals, "is above the apogee" and "needs target.apogee beside it", come out at column 1 on the same line. Probably the cross-field check runs after the single-field checks and only carries the line of the key, falling back to the line start, instead of the value's position that the range check uses. The fix belongs in that cross-field validation code, which I still need to find. It should report the perigee value's location there, not the line start.

I prefer reusing the value position the range check already has over calculating an offset from the key text. That way all three refusals agree. It also covers the case where apogee is entirely missing, since the only location available then is perigee's. The tests in AnImpossibleTargetOrbitIsRefusedAtItsLine should pin column 11 for both cross-field messages, next to the existing range case.